Tables whose primary key includes a timestamp or timestamptz column open read-only. The grid shows timestamps in UTC cut to milliseconds, so the shown text cannot be trusted to find the row again. Users need to edit and delete rows in such tables, including when the key's type is a domain over timestamptz. Every UPDATE and DELETE must reach exactly its own row, even when keys differ only in digits the grid hides. This includes timestamps that differ below a millisecond, and floats or numerics that differ only in their last digits.

Right now the model decides editability from the key columns' catalogue type text. `isShownInexactly` lowercases the name, strips any precision with a regex, simplifies it, and then flags the timestamp spellings. A key with any of those types makes `isEditable()` false, and `addInsertRow` and `setCell` stage nothing. The existing test pins that down. `by_tstz` and `by_ts` stay read-only while `by_float` and `by_numeric` are editable, and a key moved onto `timestamp(3) with time zone` by a structure apply turns the tab read-only. Floats and numerics are accepted because they are shown as shortest exact text or as sent.

The root problem is that key conditions are built from what the grid shows. Widening the type list would only make more tables read-only, and it depends on type names. A domain over timestamptz reports the domain's own name after the column list is read again, so it slips past a name check and then builds a key from shortened text. The better fix is to keep the server's text for every loaded cell alongside the display text. Key conditions are then built from the server text, whatever the type. With that in place the read-only rule and its regex can go, and timestamp-keyed tables become editable.

The same split between shown and stored data also applies to sorting. Today `toggleSort` on a custom SQL result reorders `rows()` itself. I want the sort to be a display permutation instead. `rows()` keeps the server's order, `displayValue(r, c)` reads through the permutation, and the model emits `displayRowsReset` once per toggle so the view rebuilds. `setCell` and `markDelete` then take display-row indices, and they have to map back to the stored row before picking up its server key text. Inserts sit after the loaded rows, so `addInsertRow` and `setInserts` emit `displayRowsInserted` and `displayRowsRemoved` at offsets based on the loaded row count.

The edge cases I care about are keys that collide on screen. `.123` and `.1234` both display as `.123`. Microsecond-different `timestamp(6)` values appear in a composite key with an int. `0.1`, `0.10000000000000002` and `0.10000000000000003` differ only in the last digits of a float8 key. `1.50` and `1.5000001` are numerics, next to a tiny negative. Setting the session TimeZone to Europe/Berlin makes sure the UTC display cannot accidentally match the server text. Keyset paging, which compares against the last row's values, probably needs a look so that it also seeks with server text rather than shown text.

For tests, I am replacing the read-only test with one that loads three rows per table and asserts the table is editable. Because row order follows the key, it finds the rows by their `v` value rather than by index. It edits row `b`, deletes row `c`, commits, and checks that the table now holds exactly `a,edited`. A second test covers the domain: a `public.moment` domain over timestamptz as the key, then a structure apply that adds a column. After the apply, both rows must show the same `displayValue` but different `serverText`. Separate updates and deletes on each row must each touch only that row, down to an empty table.

In the sort test, I am switching the assertions to `displayValue` and counting one reset per toggle. I am also checking that `rows()` still starts with the server's first row, so the permutation is proven not to rewrite the stored result.